When a CEditCtrlWidget is destroyed before the CEditCtrl it wraps, the control still holds pointers to the dead window's sink and measurer. Later calls such as SetWindowText or SetCaretOffset can then reach a window that no longer exists. The control should keep working as plain text once its window is gone.

Today the widget's destructor only clears the clipboard and drag source on the control. The sink and measurer pointers that Create stored stay in place, so HasWindow, which tests m_pSink against null, still reports a window. Any later edit or caret move could then measure or repaint through freed objects. The cleanest fix is a small DetachWindow on the control that nulls both m_pSink and m_pMeasurer, called from the widget's destructor next to the other resets. I prefer nulling these over making the widget own the control's lifetime, because callers may fairly keep the control longer. The control's paths probably already guard on HasWindow; whether every measurer use is guarded still needs a look.

The test should create and show a widget inside a scope, set some text, and let the scope end. After that, HasWindow must be false. SetWindowText with a multi-line string and SetCaretOffset must still run, and GetText must return the new text.